The fuzz harness checks that decodeJSON agrees with JsonIn, but it never checks the streaming reader, JsonStream. As a result, differences go unnoticed in how the two read the same text. Numbers are one example. The harness should also check that a stream reading the text on its own never accepts a value that JsonIn would decode differently or would reject.

Today roundTrip gets the slow result through throughJsonIn and compares it with decodeJSON. Nothing runs JsonStream on the same input. I want a check that pads a copy of the text to leave kJsonPadding spare capacity and builds a JsonStream over it. If readValue and finish both succeed, the value has to equal the JsonIn result, and there has to be one; otherwise the harness aborts. If the stream fails to read, that is tolerated here. I only run this for ProfileRun and Site, picked with if constexpr on std::is_same_v, because the check calls readValue(stream, value) and probably not every fuzzed type supports that. This needs the type_traits header.

The check would fire right away on numbers. readDouble uses get_double on any token, but the tape holds an integer as an integer. An integer wider than 64 bits therefore fails for the document and -0 is integer zero, so the stream has to read integer tokens as int64 or uint64 and then convert them. Tests should pin the 18446744073709551616 rejection, the unsigned zero from -0, and -2.5e1 reading as -25.